The online readings window can save and load readings, but there is no way to keep a picture of what it shows. Users want to save the tab in front, or every tab, as Windows bitmap files. This lets them file or send a snapshot of the live readings.

Today frmOnLine has save and load for readings through chooseSaveFile and chooseOpenFile, and nothing that captures the window. I'll add two buttons next to Salvar and Carregar, "&Bitmap" and "&T. Bitmap". They are built in a loop and carry the object names botFoto(0) and botFoto(1), and both route to one botFoto_Click(index). The file dialog goes behind its own virtual chooseBitmapFile, matching the other two, so a test can bypass it. The real work sits in savePictures(index, chosen), which returns the files written so it can be tested directly.

Any extension the user typed is dropped. The first file is base.bmp, and later ones get numbers from 2: base2.bmp, base3.bmp. For every tab I only take the visible tabs. I switch to each one and process events before calling grab(), then restore the tab that was in front. A failed save is skipped rather than aborting the rest.

The test should pin the naming with a ".old" extension, the count against the tab strip, and the restored current index. It should also check the "BM" header.